The plug-in registry file names each plug-in's library through its "位置" entry, and the loader takes that text at face value. A hand-edited or copied registry file can give an absolute path, climb out with "..", or go through a link, and the program then loads a library from anywhere on disk. Only files under the plugin folder should ever be loaded. An entry that points elsewhere should be logged clearly, shown as missing, and refused on reload. It must never be run. Entries that stay inside the folder should keep working as they do now.

Today three places build the plug-in path the same way: `LoadOne`, the loop in `LoadAll`, and `Reload`. Each one appends `PathFromStored(ini.Get(section, kLocationKey, ""))` to `paths_.plugins` and never checks the result. When the stored text is absolute, appending it to the folder gives the stored path itself, which falls outside the folder. A ".." component also escapes the folder. Either way, `IsFile` succeeds for a real file, and that file is copied and loaded. The file already has `Inside(folder, target)`, built on `PathInside`, which `Unload` probably relies on so it never deletes outside its folders. That is the right test to reuse here. Whether it also catches links depends on how `PathInside` resolves paths, which still needs a look.

Rather than patch three call sites separately, I'll add one helper, `StoredPluginFile`. It returns the joined path when `Inside` accepts it and an empty path otherwise. I'm not folding the check into `IsFile`, because `LoadAll` should say why a row is skipped. When the path is empty, it logs "[ section ] 插件位置不在plugin目录里，没有加载". When the path is inside but nothing is there, it keeps the old "插件文件丢失" message. Both cases then fall through the same `!IsFile(file)` branch, so the row is pushed with no entry and published as missing, as before. `Reload` needs nothing extra: `IsFile` of an empty path is false, so it reports "重载插件失败，插件文件不存在。" and returns false. In `LoadOne`, an empty path should make `MakeWorkingCopy` fail and take the existing failure path, but that is worth confirming.

The test should write one section with an absolute path to a real built probe library placed outside plugin/, and another with "../probe.so". It then checks five things. `LoadAll` returns 0. Both rows are in the missing state. The probe was never called. Each section's log message appears exactly once. Finally, `Reload(0)` must return false.